Each test suite creates its own scratch folders in its own way. Some use names built from the pid and test name, and some write straight into the system temp folder without cleaning up afterwards. Tests also set XDG_CONFIG_HOME by hand and do not always restore it. Temporary folders should be created and removed the same way everywhere, with environment changes undone when a test ends.

This header in the testbmp namespace defines its own TempFolder class. It makes a unique folder with mkdtemp from a "ziva-test-XXXXXX" template under temp_directory_path, removes the whole folder in the destructor, and cannot be copied. That design is the sound one, but other suites reinvent it less carefully. The text and ABI fixtures, the profile test, and the preview and barcode helpers each build folder names from the pid, most with the test name too, or drop files directly into the system temp folder. The profile test also sets XDG_CONFIG_HOME and unsets it at the end, which skips the unset if an assertion returns early.

I'll move the class into a shared support/temp_folder.h under a testsupport namespace, next to a scoped environment-variable guard. Here I replace the local definition with a using-declaration so existing testbmp::TempFolder callers keep compiling. The other fixtures will hold a TempFolder member and read its path in SetUp. The file-scope helpers will use a function-local static. The shared header needs the same behaviour as the current class: mkdtemp falling back to an empty path on failure, remove_all with an error_code, and operator/. Existing tests that pass with the shared folder are what confirm the move.